On the heading swing page, the coefficient table under the deviation curve cuts off its explanations. Each row's meaning column holds a full sentence that names the cause and what to do about it. The column is narrow, so the text is clipped at the right edge, and the rows that fit in the box are cut at the bottom. A user reading the result cannot see what a large B or D coefficient means or what action to take. Every row's text should be readable in full without scrolling, and the summary text below should still fit on the page.

Right now the coefficient tree, ListSwingCoefficients, sits at {360, 230, 504, 108} between the curve at {360, 36, 504, 190} and the result label at {360, 340, 504, 150}. It has four columns. The first three are fixed at 22, 62 and 66, and the last one stretches. The meaning column shows the text from coefficientMeaning, then a colon, then coefficientAction. The tree does not wrap words, so long sentences run past the column edge. Five rows plus a header in 108 pixels also do not fit, so the bottom is cut off too.

I see two ways to fix it. One is to shorten the strings until they fit on a single line. The other is to let the rows wrap and give the table enough height. Shortening alone would drop the action advice, and that advice is what the user needs. So I do both. I tighten the meaning strings in the other file, for example "hard iron, fore and aft" and "soft iron, skewed". The action for A becomes "mounting or heading offset: ...". I also update the true-north override to match: "constant: the declination, and any mounting or heading offset". Then I turn on setWordWrap and set setUniformRowHeights to false, so a row can take two lines where the words need it.

Turning on wrap is not enough in a QTreeWidget. The default delegate does not reliably work out a wrapped height for items that have no size hint, especially before the view has been shown. So in fillCoefficients I measure each meaning myself. The width is the tree's width minus about 4 for the frame and minus the three fixed columns. I call fontMetrics().boundingRect with TextWordWrap in a rect about 8 pixels narrower than that, to leave room for the item padding. Then I set the sizeHint of column 3 to that height plus 2. This depends on the tree's width at fill time. The geometry is fixed by make, so that width should hold. If the font changes later the hints would go stale, but the font is set once, just after construction.

For space, I take 6 pixels off the curve, making it 184 high. The tree moves up to 224 and grows to 150. The result label moves down to 378, and its height drops to 112, so it still ends at 490 as before. I turn both scroll bars off. A vertical scroll bar appearing would steal width and change the wrap, and the aim is for everything to be visible at once anyway. I also trim the fixed columns to 20, 58 and 64, which gives the meaning column a few more pixels. In the report, I replace the "; " joining calibration lines with a plain space. That is a small cleanup that goes along with this.

One edge case is the trueNorth override for A. Its text is longer, so it is the row most likely to need two lines. The size hint is computed after the override, so it is covered. Rows with unknown coefficients still show their meaning text, so they get hints the same way.

The test should run a layout on the tree and then check each of the five rows in column 3. The wrapped bounding height of the text at the real column width minus 8 must be no more than the row's visualRect height. The row's bottom must also lie inside the viewport. The existing check that the result label's heightForWidth fits its height guards against the smaller label clipping the summary.